When a prepared statement runs over many rows and some column is only sometimes NULL, every NULL makes the parameter layout look different from the last binding. The metadata then gets rebuilt again and again. A NULL should reuse whatever layout is already in place, so batch inserts don't pay for needless rebuilds.

Right now `StatementState::bind` builds a `wanted` column list by calling `shapeFor(parameters[i], params[i])` for every value. It then compares that list against `shapedParameters` with `sameLayout` to decide whether `shapedMetadata` can be reused. A NULL probably gets some default shape from `shapeFor` that rarely matches the shape the last non-NULL value chose. So in a batch where one column alternates between empty and filled, the comparison fails and the metadata is rebuilt on most rows.

A NULL carries no data, so any layout can hold it. When `shapedMetadata` already exists, I'll copy `shapedParameters[i]` for null params instead of shaping them. I'm keeping the check on `shapedMetadata`: on the first bind there's nothing to copy, so nulls still go through `shapeFor`. Indexing `shapedParameters[i]` assumes that vector has at least `params.size()` entries whenever metadata exists. That needs confirming against how the state is built. Tests should bind a row with a value, then the same row with NULL in that column, and check that no rebuild happens and the NULL is actually sent as null. A first bind made only of NULLs should still work.